Tests that need a stored summary report format write their own insert of the "HZ_Rep_Format" row into Sys_Para, and only through the global main connection. Other tests cannot easily set up such a row on a connection they choose. Provide one shared way to do this.

Today a test fixture's addFormat runs the insert into Sys_Para (Para_Name, SubParaName, P1 to P5) with Para_Name fixed to 'HZ_Rep_Format', straight on Conn_Main. That ties the setup to the global connection and keeps the SQL inside one fixture. Any other test needing a report format would have to copy the statement. I'll add a helper next to connect and rows in the shared test utilities. It takes an explicit db::Connection plus key, name and p2 through p5, and runs the same parameterised insert, so the column order and the constant Para_Name live in one place.

I'll keep the defaults ("1111", "00000100", "000000") on the fixture's addFormat and not on the helper, so each caller states its values. The fixture then calls the helper with its own con instead of Conn_Main. The header needs a declaration with a short comment. The existing tests that read rows back through stored() should pass unchanged. That pins down that the helper writes the same row under the given key.